The window placement test table and the document test fixture have picked up clutter: one placement case adds little beyond its neighbours, and the fixture keeps helpers and includes that nothing uses. Trim them so the suite stays small and each case earns its place.

The NewWindowsFitTheirScreenAndStepAsideFromOthers table has a "cascades" case: one existing window near the centre, offset by (3, -2), moves the new window one kCascadeStep down and right. The "twice" case places windows at the centre and one step further, then expects two steps. That is probably the same stepping rule applied again, so "cascades" already covers it. The "full area gives up a step" and "bottom corner starts again at the top" cases cover the edges. I am dropping "twice" and leaving the rest of the table alone.

In the fixture, DocumentFixture::trashFiles and DocumentFixture::label look unused. I still need to search every test to confirm nothing calls them. Once they go, the QLabel and QStandardPaths includes have no other use there. Their declarations, probably in the fixture header, need to go too, or the build will keep declarations with no definitions. The remaining cases should still pin centring, a single cascade step, the full-area fallback and the wrap back to the top.